The guide's toolbar buttons (Abort, Skip, N/A, Previous, Play, Stop, Next) always show English captions and tooltips, even when the host runs in another language. Everything else around them follows the operator's language. The buttons should speak that language too. Translated captions are often longer than the English ones, German for example, and the buttons have a fixed small size. A long caption must still fit inside its button without making the toolbar wider or squeezing the standard's box that sits beside the buttons.

Today each entry in kButtons carries a plain English caption and tip. addButton hands them straight to setText and setToolTip. Each button is fixed at 48 by 38 with its font scaled to 0.85 of the default, and nothing in this path touches the host's translation. Other parts of the host already name their text with "number::English" keys, such as the word keys the indicator uses further down this file and the workbench's keys. Those keys are resolved through the host's translation, so I want the buttons to follow the same convention.

I'll turn each caption and tip into such a key, numbered 1420 to 1426 for captions and 1427 to 1433 for tips. addButton then passes each string through host::translated before setting it. I'm keeping the translation in addButton rather than in the table, because the table is a static array built before any language is chosen. Translating at widget creation also lets any other caller of addButton benefit, as long as it passes keys. I still need to check whether any other caller passes plain text. If one does, I'll probably have to confirm how host::translated treats a string without a key prefix.

Size is the second problem. With setFixedSize(48, 38) the button will not grow, so a longer translation would be clipped or crowd the icon. Widening the button would steal room from the standard's box beside the buttons, so I'd rather shrink the text. After the 0.85 scaling, I loop while the point size is above kSmallestCaptionPoints, set at 6. In each pass I measure the translated text with QFontMetrics::horizontalAdvance, and if it exceeds the widget width minus 4, I drop 0.25 points. The loop stops at the floor even if the text still doesn't fit. Below about 6 points the caption becomes unreadable, and clipping a little is better than that. The check uses widget->text(), so it measures what is actually displayed. setFixedSize runs before the loop, so width() is already 48.

Edge cases: English captions should normally fit already, so their font stays at 0.85. If the starting size is already at or below 6, the loop does nothing. The condition uses a strict greater-than against width minus 4, so text that exactly fills that space is left alone. Mnemonic ampersands aren't used in these captions, so measuring the raw text is fine.

A test should set the host language to one with longer words. It should then check that each button's text equals the translated key, the tooltip is translated too, and the font's point size is below the English one but not below 6. It should also check that the buttons stay 48 wide. An English run should keep the 0.85-scaled size unchanged.